The missing-character check for sign text gives wrong answers. It asks each family in the face's fallback chain whether that family claims a character. The painter does not work that way. A symbol face that claims every code point but has glyphs for only a few passes the check, and the sign then draws boxes or nothing at all. The check also ignores the style the text is drawn in, and it cannot say whether a missing character shows as a box or as a gap. The font list shown to users should also be easier to use: the table's faces first, then faces that draw Chinese, then everything else.

Today missingCharacters builds the fallback chain with families(face, emPixels / strikeScale(...)). It then loads a QRawFont for each family as needed, at the full emPixels, with NoAntialias, and reports a character as missing only when no family's supportsCharacter accepts it. Unassigned code points and lone surrogates are always counted, because Unifont has a placeholder glyph even for those.

The trouble is that supportsCharacter reports what a family claims, and the layout code stops at the first family that claims a character. A face that claims a character but holds no real glyph for it ends the search early. The painter then draws glyph 0, the face's "no glyph". Because the check asks a different question from the one the renderer answers, it misses exactly the cases users see. The loaded fonts also differ from the drawn font in two ways: they use the full emPixels instead of the strike's own size, and they carry no style.

So the font should be laid out the way the painter lays it out. I'll build the font with make(face, em / strikeScale(face, em), style), clamping em and the divided size to at least 1. For each character I'll run a one-line QTextLayout and read its glyphRuns. The character counts as found only if there is at least one run, and every run has glyph indexes, none of them 0. That follows the font's real family resolution rather than copying it. I'm keeping the neverDrawn and seen filters, the surrogate pairing, and the rule that unassigned code points and lone surrogates are always missing.

The new result is a list of MissingCharacter structs, each holding a code point and a shownAsBox flag, so callers can tell a box from blank space. For each missing character I'll draw it with the same font, antialiasing off, white on black, into a scratch RGB32 image of side 3*em + 8 at point (em, 2*em). Any non-black pixel means the sign shows a box. Drawing it is the most direct way to find out what the renderer produces. The old QString missingCharacters stays as a thin wrapper that calls missingGlyphs with style 0 and joins the code points, so current callers keep working. The renderer gains a missingGlyphs entry point that passes params.style along. The header comment has to describe the new behaviour, including that faces behind a claiming symbol face are not asked.

faceNames is getting a separate ordering change. Sorting is now by rank first: a name's index in mappedNames() if it appears there, otherwise mapped.size() for families listed under QFontDatabase::SimplifiedChinese (compared case-insensitively), and mapped.size() + 1 for the rest. Within a group the existing case-insensitive comparison still breaks ties, with a case-sensitive fallback. The header comment for faceNames has to say this too.

Tests should pin down several things. A symbol-style face that claims a character without a glyph must report it as missing. A character outside the BMP, such as U+20BB7, must be reported once and by code point. Unassigned code points must always appear. Spaces and line breaks must never appear. shownAsBox must be true for a face that draws a box and false for one that draws nothing. For the font list, table names must come first and in table order. The CLI test that warns about missing characters when a program is added exercises the whole path.